The two benchmark programs, the page bench and the tune bench, each carry their own copy of the process-handling code: walking a process's descendants through /proc, reading their processor time, stopping a launcher and its leftover web processes, and making the throwaway home and XDG folders. The copies have already drifted in small ways. They also differ in how they parse /proc and what they return. I want one shared implementation that both benches use. A fix or improvement should then land once, and the two benches should measure processor time and clean up in the same way.

Right now this bench defines tree_of, ticks_of and stop_tree locally. tree_of scans /proc, takes the parent pid from each stat line after the closing parenthesis, and walks breadth-first from the root. ticks_of re-walks the tree and returns a per-pid map of utime plus stime. stop_tree sends SIGTERM, polls waitpid every 20ms for up to 10s, falls back to SIGKILL, and then kills every other member of the tree it collected at the start. The six throwaway folders (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) are created with owner-only permissions in two places. One is the per-run environment, which pushes them onto env. The other is main's session setup, which calls setenv.

The tune bench has near-identical code with small differences. Its /proc filter rejects any name containing a non-digit, while this bench only checks the first character. It reads parent and ticks through one helper, parent_and_ticks. Its ticks_of sums to a single number over a fixed tree. The stop_tree bodies match except for a comment. That is the drift I want to end, so I'm putting these helpers into a shared header under a bench namespace and calling them from both files.

For the interface I'm choosing the shape that fits both callers. tree_of(root) returns the pid list. ticks_of takes a tree, as the tune bench's did, so a caller decides whether to re-walk. It returns per-process ticks so that this bench can still take the difference properly. ticks_spent(before, after) does the subtraction this bench currently does inline. It sums after minus before per pid, and a pid missing from before counts from zero. A single total would be simpler, but it would lose that per-process matching. This bench re-walks the tree for the after sample because web processes can appear during the quiet window. I'm keeping that behaviour by calling ticks_of(tree_of(pid)) at both points. throwaway_folders(home) creates the folders and hands back name/path pairs, so each caller does its own env push or setenv.

There are edge cases to carry over. A process that exits between the two samples drops out of after, so its ticks during the window are not counted. That matches the current loop, which iterates over after only. A stat line without a closing parenthesis, or an unreadable stat file, must be skipped rather than throw. For the directory filter I'll probably take the stricter all-digits check from the tune bench, since it can't pass a non-numeric name to stoi. stop_tree has to collect the tree before signalling the root, because children get reparented once the launcher dies.

Other changes follow from this. pss_kib_of here and private_kib_of in the tune bench keep their own code, and pss_kib_of calls bench::tree_of. Every stop_tree call site needs the namespace: give_up, the end of a measurement, the services failure path and the final services shutdown. Includes that only served the removed code may become unused, and they are worth a look. The tune bench's measure still has to be checked for how it consumes the new ticks_of result, and the build needs to know about the new header.

A test should fork a child that forks a grandchild. It should check that tree_of(child) contains both, and that stop_tree reaps the child and kills the grandchild. ticks_spent needs a case with a pid present only in after, counted in full, and one with a pid present only in before, ignored. throwaway_folders should create exactly the six folders with owner-only permissions and return their paths under the given root.